The chip-line source files each keep their own copy of the same small pieces. The parameter lists "self, mode, sub" and "self, mode, sub, port_base" appear in several places, and so does the TomahawkTwo-style constructor list. Helpers such as the lane-number parser, the gang-leader test, the mode check, the lane-mask bit, the mode tuple and the speed-map builder are copied from file to file. The copies have already started to differ in form, and an edit to one is easy to miss in another. I want one shared definition of each, used by every line, with the exported Python classes and signatures unchanged.

In this file the port family classes get their signatures from file-local constants. kModeSub and kPortBase hold "self, mode, sub" and "self, mode, sub, port_base". kListB holds the long TomahawkTwoPort constructor list, which has unit required and prim_offset=None last. The speed-class file defines the same constructor list again as kLeafInit, with identical text, and it has its own mode-only signature constant. It also has its own lane_number, gang_leader, check_mode, speed_map and modes_tuple. The 1G/10G file has another gang_leader, written inline with PySequence_GetSlice, plus its own check_mode(Args) and mask_bit. None of these copies is wrong today. The trouble is that the same facts live in many places, and the same operation takes different argument shapes from file to file.

My plan is a new shared header, lines.h, which includes skorrel.h. Each line's source file will include it in place of skorrel.h. It holds inline constexpr signature strings: kModeSig, kModeSubSig, kFlipSig, kFlipListSig, kPortBaseSig and kSerdesInitSig. It also holds inline helpers for lane_number, gang_leader, check_mode, mask_bit, modes_tuple and speed_map, with the Speed struct. Inline constexpr arrays give a single definition across translation units, so nothing new has to be linked. I could have moved these into skorrel.h, but that header serves more than the chip lines. A separate header states plainly that these are port and speed concerns.

In this file the change is mechanical. I drop kListB, kModeSub and kPortBase and use kSerdesInitSig, kModeSubSig and kPortBaseSig in numbered_line_ops and in the class table. kListA, kListC, kListD and kListE stay local, since no other file shares them. kListB and kLeafInit must match character for character, because the signature text decides the Python parameter order and defaults. I have compared them and they agree. The shared constant keeps that exact text.

The other files need a few adjustments. The speed-class file has a two-argument lane_number(self, sub), which would overload awkwardly beside the shared one-argument version, so I rename it lane_number_of. The 1G/10G file's check_mode took the whole Args pack. Its callers will become check_mode(a[0], a[1]) against the shared (self, mode) form. The shared gang_leader takes the lane-number route and not the inline slice. It should act the same, because both compute int(hw_ports[0][2:]) % 4 == 0. Still, the shared lane_number calls a py::slice_from helper, and I need to confirm that it exists in skorrel.h and slices to the end the way PySequence_GetSlice(name, 2, PY_SSIZE_T_MAX) does.

One edge case needs care. The speed_map keeps its rule that whole speeds become Python ints and fractional ones such as 2.5 become floats, and it keeps insertion order. Any code that reads the map's keys relies on that order.

A test should pin down the behaviour that users see. That means the argument specs of TomahawkTwoPort.__init__ and of the led_port_num, hw_port_num, hw_intf_prefix and logical_port_num methods across the families, compared against the old strings. gang_leader should give the same result for lane names whose numbers are multiples of 4 and for those that are not. The check_mode callers should still raise on an unknown mode. Each speed class's speed map should keep the same key order and the same value types.